Separating a gen5 container copies every download of every tag into a temporary file in the output directory before unpacking. That doubles disk use and I/O for large logs and leaves scratch files behind. Unpacking should read each tag's stream straight from the container instead. The console messages and byte counts should stay as they are today. When that isn't possible, separation should still work by copying as before.

Right now split_into_tag_files reads the header and then walks open blocks and units with a BufferedReader. A single TagFileWriter switches between the tag%u.tmp files and writes the header, each open block with its start rounded down to 64, and the units that follow it. All of the parsing is tied to file writing. I want to keep that loop as the single source of truth, so I'll make it a template over a sink. One sink copies through TagFileWriter. The other records in a ContainerIndex the container offset of each download and the units that come after it. A second hand-written loop would drift from the first.

The index needs the tag's slot, not just a yes/no, so list_contains becomes list_find, which returns a position. The index can fill up. In that case the index loop returns -3 and separate_container falls back to copying into temporary files. The container stays open only on the indexed path. That is why the declaration gains an optional ContainerIndex* and index_tag_streams.

Callers such as run_gen5 have to pass a TagSource per slot and close the index on every exit. The open_raw/raw_read path probably needs a look too.

A test should check that reading the index gives back the tag files byte for byte, across chunk sizes and backward seeks, including a final open block cut short. It should also check that the messages and byte count are unchanged, that no .tmp files appear, and that a full index falls back to copying.